When a question has an unreadable file, the notice about it stays on screen after the learner moves to another question that loads cleanly. The notice should describe only the question being shown. It should disappear for clean questions and appear again when the broken question is shown a second time.

Right now the engine reports each file problem through fileProblem only once per message. It keeps a set of what it has already reported (m_reported), and that set persists across questions. The window collects these messages in m_problems and shows them in the notice, and nothing ever clears either one. So a problem from question 1 keeps showing on questions 2 and 3. If the learner goes back to question 1, the engine stays silent, because it has already said that message once.

The natural place to reset is restoreQuestion, since every change of question goes through it. At that point I clear m_reported so that a question's problems are reported again. I also tell the listener through a new fileProblemsCleared hook, which gets an empty default implementation so other listeners don't break. FrmMain then empties m_problems and hides the notice. The test covers two faults, an unreadable picture and a cut step record. It shows questions 1, 2, 3 and then 1 again, and checks that the notice names the bad file exactly once.